Removing installed files handles a single named file that is in use by scheduling it for deletion at the restart. It is not pinned down what happens when a wildcard entry such as "Plugins\*.bin" matches a file that a running process has loaded. A restart cannot expand a pattern, so that file has to be scheduled under its own full name, or it stays behind. The free matches should go at once, and a match on the keep list should survive the restart as well. I want this behaviour guaranteed and covered by a test.

The test FilesInUseGoAtTheRestart covers three obstacles: a folder whose removal Windows refuses twice, a DLL that app.exe has loaded, and a log file held open through Occupy. It expects RebootState 1, the DLL alone in PendingAtRebootList, the folder in LockedFolderList, and the open log left on disk. Pattern entries never appear in it. Yet a pattern is where things most likely go wrong. The delete that runs at the restart works on literal paths, so whatever ends up in PendingAtRebootList must be a concrete file, never the pattern text. I still need to check that RemoveInstalledFiles expands the pattern first and then decides file by file, and that it applies KeepEntries to each match.

I am extending the existing test rather than writing a new one, so that the pattern sits beside the other in-use cases and in the same run. I add a Plugins folder holding a.bin, b.bin and keep.bin. keep.bin goes into KeepEntries, and app.exe gets a.bin as a second module next to engine.dll. The pattern is the last entry, so PendingAtRebootList should read engine.dll first and then Plugins\a.bin, in entry order.

The assertions need to cover these points. b.bin is gone right after removal, because it is free. a.bin appears by its full name, and the pattern never does. After bed.machine.Restart(), both engine.dll and a.bin are gone. keep.bin still exists after the restart, which proves it was neither deleted nor scheduled. The folder fault on SetFileInformationByHandle is limited to a count of 2 and is not tied to the held folder or any other path. I want to make sure it does not fire on the plugin files instead, or the held case would quietly shift. If a.bin comes out as the pattern or goes missing, the fix belongs in the removal code, not in the test.